The chord writer and the comping writer each carry their own copy of the loop that voice-leads each chord onset and works out how long it is held. The copies differ only in whether a note stops at the next harmony change. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want a single shared routine that both writers use, with their output unchanged.

Today `chords` and `comping` each build one `Line` per voice. They walk the (row, volume) onsets and call `voiceChord` only when the chord symbol changes or `previous` is empty. Each note is held until the next onset, or to `h.rows` for the last one. Comping also clamps that end to `h.changeAtOrAfter(row + 1)`, so a chord lets go where the harmony moves on. The `chords` copy also carries a dead term, `release == KeyOff ? 0 : 0`, which does nothing.

I'll pull the loop into one function and declare it in this header. The function takes `previous` by reference, because both callers rely on it holding the last voicing afterwards: `chords` returns it so the next part can lead on from it. A bool, `toChange`, chooses the clamp. That is simpler than having callers post-process the lengths. The new header needs `<utility>` for `std::pair`.

Tests should pin down that the output of both callers does not change. That covers a last onset running to `h.rows`, a comping note cut at a mid-gap harmony change, and the voicing that comes back.